The save-fault test file cannot build on Windows. It needs Linux mount namespaces, ioctl and POSIX headers, and that breaks the Windows test build. On Windows it should compile and report itself as skipped with the reason, so the rest of the suite still builds and runs there.

This test file makes its save faults the Linux way. It includes fcntl.h and linux/fs.h, uses mount namespaces, and uses ioctl for the immutable flag when running as the superuser. None of that exists on Windows, so the whole file fails to compile there. Porting each fault is not practical, because the file is built around these mechanisms: a read-only mount and the immutable flag have no direct counterparts. Other tests in the project are being moved to std::filesystem and permission helpers, but that only suits simple chmod and mkdir cases, not this file.

So I wrap the entire body in the #else branch of an #ifdef _WIN32 guard. On Windows the file includes only gtest and defines one SkippedOnWindows.SaveFaults test that calls GTEST_SKIP with the reason. That way the skip appears in the results and does not silently disappear. The closing #endif goes after the namespace. The stale-temporary-files test gets the same treatment.